When the last worksheet is closed, the main frame's zoom box still shows the zoom of the worksheet that is gone, and the app's current zoom keeps that value. With no worksheet open, the box and the app's zoom should both return to the zoom the program starts with, as a fresh start does.

In TRVView::OnClose, when the view being closed is the last worksheet, the only cleanup is ClearStatusFields(), which empties the status bar. Nothing resets the zoom. The app keeps the closed worksheet's zoom, and the main frame's RVZoomBox keeps showing its text, for example some earlier percentage instead of the start value. I'll add a small helper in the same anonymous namespace next to ClearStatusFields. It calls app.SetZoom(rv::kDefaultZoom) and, if GetZoomBox() returns a box, writes the value formatted as "%i%%" into it. I'll call the helper from the same lastWorksheet branch. Resetting only when the last worksheet closes, and not on every close, matters because with worksheets left, the next active one should set its own zoom. The box may be null, so I check it.

The tests should pin down that the box reads "100%" and GetZoom() is 100 both at start and after every worksheet has been closed.